Hiding many rows in the grid is far too slow. List filters hide and show thousands of rows one after another. Today each hidden row is hidden separately in the view's vertical header, and with around a hundred thousand rows that takes seconds. The grid itself must still know at once which rows are hidden, and hidden rows must stay readable and writable through their grid row number. Clicking a visible cell must still report the grid row, not the view row. Per-row heights and column widths must survive reshaping, sorting and reloading.

Right now the model maps grid rows to view rows by a fixed offset: data row f is model row f-1. rowCount returns m_filasDatos, and every per-cell change notification builds index(fila - 1, columna). Hiding a row only writes 0 into m_altos. The widget then has to call setRowHidden per row, and QHeaderView is very slow at that for large counts. That per-row hiding is the cost I want to remove.

My plan is to stop giving hidden rows to the view. When m_altos has any zero beyond index 0, the model keeps a map from view row to grid row (m_mapa) and an inverse from grid row to view row, with -1 for hidden rows. rowCount then returns the map size. vistaDeFila and filaDeVista become the only way to translate between the two, and data() reads through filaDeVista. I considered doing this with a QSortFilterProxyModel. But the widget already talks to ModeloRejilla directly, and a proxy would add its own per-row bookkeeping and another layer to keep in sync during reordenar. A flat index list built in one pass is cheaper and easier to reason about. I also need to expose the mapping publicly, because the widget has to turn a clicked view index back into a grid row.

Rebuilding the map on every ponerAlto would be quadratic when a filter hides thousands of rows in a loop. So ponerAlto only records that visibility flipped, by comparing the old zero state with the new one, and sets m_vistaPendiente. rehacerVista then does one model reset around calcularMapa. The widget probably needs to schedule that call for the next event loop pass. Until then the grid's own queries (altoFila, filaOculta) answer straight from m_altos, so they are right at once. Any structural change while a map is active or pending has to reset the model instead of using insert, remove or layout signals, because view rows no longer line up with data rows. This applies to ponerFilas and reordenar. ponerColumnas and ponerDatos already reset, so they just recompute the map.

All notifications go through one helper, celdasCambiadas. For row 0 it emits headerDataChanged. Otherwise it translates the row and skips the emit when the row is hidden or outside the current rowCount. That second check matters while a change is pending, because the inverse map may be stale or smaller than the data. ponerTexto also gets simpler: the title and the data cell can share the equality check. Before, a title write always emitted, even when the text was unchanged. ponerAlineacion must use rowCount() rather than m_filasDatos for its range. I am also tightening ponerDatos to require at least one column, since the widget already refuses zero columns.

There are edge cases to cover. The old bool hayAltos no longer fits, because after a reset the widget must reapply per-row heights to the view. So I expose filasConAltoPropio, which lists rows with height greater than 0, and the widget can reapply them by view row. The unused m_altos[0] is skipped by starting the search at cbegin()+1. m_inversa is sized to filas() so that index fila is valid.

Tests should pin down several things. After hiding rows 2 and 4 and returning to the event loop, rowCount drops and the view shows the right texts. Writing to a hidden row and to a visible one updates the right view cell. A click maps back to the grid row. Unhiding restores order and row height. A custom height lands on the right view row. A large filter over twenty thousand rows should end with the expected count, first value and last value.